The evaluation samples output and the schedule run's JSON head line each decide for themselves how to name an instance: group and instance for PSPLIB, or file and stem for a file run. The rule should live in one place, so every output line names instances exactly as the policy records do and cannot drift.

Right now samplesLine and runSchedule each carry the same branch. When the stem is empty they write "group" and "instance". Otherwise they write "file" and "stem". The one in runSchedule even has a comment saying it mirrors the policy record. Two copies of the same rule can drift. If a third line ever needs instance keys, it will probably copy the branch again. The rule belongs beside instanceStem and scenarioKeyOf, which already key a record by whether its stem is empty.

I'll declare a helper in this header that takes an ordered_json line plus group, instance, file and stem, and adds the matching keys. It takes plain fields rather than a PolicyRecord because EvalRow is a different type. That lets both callers pass their own fields. To keep the header light, it includes only json_fwd.hpp. The implementation file includes the full json header. Both call sites call the helper at the same point as before, so key order in the output stays the same. A test should check that an empty stem gives only group and instance, and a non-empty stem gives only file and stem, each at its old position.